Several Qt dialogs each define their own private helper for building a named push button that is not an auto-default button. The conversions, fitting and finance dialogs also build named line edits by hand, sometimes read-only. These copies can drift apart, so one dialog could end up with buttons that answer Enter differently from the others. I want a single shared way to create these controls, so that every dialog behaves alike and tests can keep finding widgets by their object names.

In the conversions dialog, a file-local makeButton creates a QPushButton with the given text and parent, sets its object name and turns off autoDefault. The input and result boxes are built inline with new QLineEdit, setObjectName and, for the result box, setReadOnly(true). The fitting and finance dialogs each carry a near-identical makeButton. Their makeBox helpers differ slightly: the fitting one takes initial text and a read-only flag, while the finance one takes only a name. I plan to add one shared header under common/qt offering a named-box factory (parent, name, optional text, optional read-only) and a named-button factory, and to point all three dialogs at it.

The box factory takes the fitting signature because it covers the other two uses. The fitting dialog's own makeBox stays as a thin wrapper, since it converts std::string to QString before calling the shared one. The finance dialog still calls setReadOnly on periods_ afterward, and that is fine. The fitting color button passes empty text, so the shared button factory must accept an empty QString. A test should confirm that each migrated control keeps its object name, that the buttons still report autoDefault false, and that the conversions result box is read-only while the input box keeps its kConversionInputLimit max length. Other files may still hold private copies of these helpers and probably need a search.